Closing the GTK window while a message box is up does nothing until the operator clicks the box. The close request only queues behind the handler that is waiting on the box, so the program stays on screen, and the background job keeps sending as if no one had asked to stop. A close should take effect at once. An open box should go away without an answer, and the run should end as closed. Once a close is pending, no new question should appear, and any further messages should go to standard error.

Today `RequestClose` only posts a task that calls `handlers_.Form_QueryUnload()`. `OnTasks` runs one task at a time and returns early while `busy_` is set. A handler that is blocked in `MsgBox` inside `RunMessageBox` therefore keeps the close request queued until the operator answers. Nothing records that a close was asked for, so code running on the job's thread has nothing to check, and it goes on sending. The close is only handled in its turn, and its turn never comes while a box waits.

I will split the close into two parts. The part that must happen at once runs inside `RequestClose` before the post. It sets a flag, an atomic `closeRequested_` because the job reads it from another thread through a new `CloseRequested()` override. It also takes away any box that is open. The existing posted `Form_QueryUnload` still runs in order for the actual teardown. I do not want to push the unload handler ahead of the running handler, because that would unwind state underneath a stack that is still live. To take away the box, `RunMessageBox` has to publish the widget it creates into `openBox_` and report "no answer" as an empty optional. `MsgBox` turns that empty result into a thrown `DismissedByClose`. Callers must not mistake a dismissal for a real answer. The shutdown code catches that exception where it shows the closing message and then goes on to `ShutDown`. `RunMessageBox`, the new dismiss helper, the exception type and the `FrontEnd` interface all change with this.

After a close, `MsgBox` must not block again. A question has no sensible default, so it throws straight away. Other styles fall through to `PrintedBox`, the same path used when the toolkit is not up, so the text still reaches the operator on standard error. `openBox_` is a plain pointer. I expect both `RequestClose` and the box to run on the main loop thread, but that still needs a look.

While here, I noticed that `ScheduleLocked` checks `failure_` under `mu_`, and it is reached from `Post` on other threads. Meanwhile `OnTasks` writes the `exception_ptr` outside the lock. That is a race. I will add a `failed_` bool, set it under `mu_` in the catch block, and test that instead in both `ScheduleLocked` and `OnTasks`. `failure_` stays the carrier of the exception, and it is only touched on the main thread.

Tests should cover these cases:
- A close during an open question box makes `MsgBox` throw, and the run ends with the closed status.
- A question asked after the close throws without showing a window.
- An information message after the close is printed rather than shown.
- `CloseRequested()` turns true before the queued unload handler runs.
- After a handler throws, posts from another thread schedule nothing further.